Several test files each define their own way of counting the process's open files by listing /proc/self/fd, and one also reads /proc/self/io for byte counts. That ties the tests to Linux and repeats the same helper in several places. Wanted: one shared way to get these process figures, so the tests can also build and run on Windows.

This test file defines its own openFileCount, which counts the entries in /proc/self/fd through a directory_iterator and casts the result to int. The same function is copied into at least two other test files. A Linux-only helper that is repeated this way blocks a Windows build and tends to drift between copies. I plan to drop the local definition and include the shared support header, support/ProcessFigures.h, which gives openFileCount returning long, along with byte counters for the updater test.

The only other thing to change here is the type of `before`, which becomes long so that it matches the shared helper. After that the comparisons against openFileCount() later in the test should keep working as before, but I still need to check them. The shared helper also needs a Windows implementation, which I expect to live in the support code. The existing tests already pin the behaviour that matters: reading sections leaves no file open afterwards.